Today destroy() on a device object requires the caller to first end every other thread's use of the object. That includes a waitButtonEvent, which needs no connection and only ends at its own time-out. A caller that wants to shut down while another thread sits in a long transaction, a button wait or a connect has no clean way to do it, and calling destroy() anyway frees the object under that thread.

destroy() should be callable while other threads are inside the object. It should end their calls with the usual error codes, wait until none is left, and only then free the object, promptly.

In exchange(), a transaction refuses to send with code 6 when no polling thread takes replies or the running one is stopping. After sending, it waits on responseCv until the reply is ready, polling drops, the polling run changes, or the deadline passes. Short of polling dropping or its run changing, nothing lets an outside party cut a waiting transaction short. With kForever as the time-out, a thread can sit there indefinitely, so destroy() cannot safely delete the object.

I'll add an atomic ending flag and check it in both places: before sending, and in the wait predicate. I set the flag under responseMutex before notifying responseCv, so a waiter can't test the predicate just before the store and then sleep through the notify. A connect under way is ended the way a disconnect ends it, by calling stopConnectUnderWay() under connectionMutex, so it throws code 2. Button waits must end with code 13 within a 200 ms period without setting the shared event, because that event would wake waiters in every object and process. That logic lives in the wait itself and still needs checking there.

To know when the object can be deleted, each interface call holds a CallInFlight guard that counts up and down under callsMutex. endCalls() waits on callsLeft until the count is zero. The last guard must notify while still holding the lock. Otherwise endCalls() could see zero, return, and let destroy() delete the object while the destructor is still touching the condition variable. The polling thread and the port stay with the destructor. Tests should put a thread in each kind of call (an unanswered transaction, a button wait, a connect) and confirm it is truly asleep before calling destroy(). Checking the futex state under /proc does that. Each call must then end with its expected code before the watchdog fires.